Ordering captures that give up a more valuable piece than they take runs a full static exchange evaluation every time, even when a cheap enemy pawn or knight guarding the target square already proves the capture loses material. This is wasted work in the search's hot path. Such captures should be recognised as losing more cheaply, without changing how any capture is classified or ordered.

Right now ExchangeForMover<S> always calls ExchangeForSide<S> for the move's from and to squares. The callers probably only use it for captures where the mover is worth more than the captured piece, and they treat any negative key as "losing" without looking at its size. So for a losing capture I only need the sign, not the exact value. If the enemy recaptures with a guard of value g, the mover at best ends with captured − mover + g. That is negative whenever the excess (kPieceValue of the mover minus that of the captured piece) is greater than g. The exchange lets the enemy choose that recapture, so its result can be no better than this.

Pawn guards can be found with one lookup in WhitePawnAttacks or BlackPawnAttacks, chosen by S, masked with Enemy<S>(p).pawn. Knight guards use KnightAttacks in the same way. In those cases I return −1 and skip the exchange. Everything else still goes through the full exchange, so keys that are zero or positive stay exact. I am not extending this to sliders, because finding them needs more than one table lookup. The comparisons must be strict: when the excess equals the guard's value, the exchange can come out at 0, which is not losing. The test walks the perft reference positions and checks this class of captures: the key must be negative exactly when the true StaticExchange is negative, and must equal it otherwise. It also requires more than 1000 cases of each kind.